The fit-traffic command prints "Fitted N lanes…" before the model file is written. If the write then fails, the output still reads like a success. An empty -o name is not rejected up front either; it only fails later, with an unclear message. When several recording files are fitted without --format, a later file in a different format is probably read as if it had the first file's format, so the mismatch is never reported. Each case should give an honest result.

In execute, the "Fitted … lanes and … vehicle groups to … vehicles" summary goes to out inside the try block, right after ModelFile::toJson. The file is written only after that, and a write problem makes claim.abandon() run and a CliFailure be thrown. So a user can see the fit summary and then an error, which reads half like success. My fix is to build the summary into a std::ostringstream, without the trailing newline, and print it once, joined with "; wrote the model to <output>", only after the write works. On any failure nothing reaches out, so only err tells the story.

options.output can also be empty. std::filesystem::exists on an empty path probably just gives false, so the real failure comes later, during the claim or the write. I will reject the empty name next to the --format check, as a usage CliFailure saying "-o: the model file needs a name".

In ModelFitter, read passes the member format to RecordedTraffic. That member probably takes the first file's format once it has been read, so later files are decoded in that format and the "its records are … those of …" check can never trigger. I will keep the user's choice in a separate chosenFormat member and pass only that, so each file's format is detected on its own unless --format was given.

Tests should check that out stays empty when the write fails, that an empty -o gives a usage failure, and that mixed-format inputs without --format produce the mismatch error.